Place search is about to search city names in the user's language, including Russian, but its text folding leaves non-Latin scripts exactly as typed. So "пекин" does not find "Пекин", and "елка" does not find a name written with "ё". Cyrillic names should match regardless of letter case, and ё should match е, because Russian writers often use е in its place.

FoldSearchText folds Latin text into a plain comparable form and, as its header comment says, keeps characters of other scripts and non-UTF-8 bytes unchanged. That was fine while every indexed name was Latin. NameIndex will now also index a language's place names, laid over the table through PlaceNames, and Cyrillic capitals would then never match lower-case typing. I want to leave FoldSearchText as it is, since its documented behaviour may be relied on elsewhere. Instead I'll add a second pass, FoldSearchTextInAnyCase, that runs FoldSearchText and then lowers Cyrillic. It decodes the folded string with DecodeAt and copies undecodable bytes and non-Cyrillic characters through unchanged.

The mapping covers only the basic block. А..Я (U+0410..U+042F) move up by 0x20, Ѐ..Џ (U+0400..U+040F) move up by 0x50, and Ё and ё both become е. Every result lies in U+0430..U+045F, so a small two-byte UTF-8 encoder is enough. Letters beyond U+045F, such as Ґ, are not lowered. NameIndex::Add switches to the new fold, and the query probably has to go through the same fold too, which still needs a look. Tests should check that "Пекин" becomes "пекин", that Ё and ё become е, that Ѐ maps to ѐ, that Latin folding is unchanged, and that Japanese text and invalid bytes pass through.